Tasks can be given a caller's stream, such as a stringstream or fstream, as an input or output under a "memory:" name, but a run does not yet handle such names end to end. The input side needs to read through the caller's stream. Closing inputs and outputs has to free the I/O contexts made for those streams. A stream output must not be treated as a file that gets deleted when empty.

Decoders attached to a task's inputs must not outlive those inputs. Settings the application changes while a task runs must not race with the conversion thread.

Today the encoder header declares the caller-stream machinery itself: TStreamIO, MemoryName, OpenMemoryIO, CloseMemoryIO, IsMemoryName and the register/unregister pair. The lower layers never act on a memory name. When open_input_file gets one, it goes to the library's normal opening path, which probably cannot resolve it. Input contexts are closed with avformat_close_input. That call does not free a pb the library was handed when AVFMT_FLAG_CUSTOM_IO is set, so a stream-backed input would leak its context. Outputs are closed with avio_closep, which is the wrong release for a context from OpenMemoryIO, and DeleteIfEmpty is then called on the output's url.

The core and type files need these declarations, and they sit below the encoder, so they should not include the encoder header. I am moving the stream declarations into their own header, FFStreamIO.h. The encoder header, FFmpegTypes and the input-opening code all include it. Keeping them in the encoder header would drag the whole encoder into the low layer. In open_input_file, a memory name gets a reading context from OpenMemoryIO set as ic->pb, and the custom-IO flag is set. If the name is not registered, OpenMemoryIO returns null. In that case I log a fatal error and return AVERROR(ENOENT), so the failure says what is missing instead of leaving it to a library error.

For closing, I am adding two helpers next to the type destructors. CloseInputContext reads the custom pb before avformat_close_input runs, because that call frees the format context, then hands the pb to CloseMemoryIO. Both TInputFile's destructor and the guard that holds a context not yet given to a TInputFile must use it. Otherwise an input that fails partway through opening would still leak. CloseOutputIO chooses between CloseMemoryIO and avio_closep by the flag. In Cleanup I read the custom flag before closing, since the pb is gone afterwards, and call DeleteIfEmpty only for real files. Outputs with AVFMT_NOFILE are still skipped.

AttachDecoder gives a decoder that looks at the task's open inputs. Once Cleanup closes them, the decoder would point at freed contexts. I am adding a virtual ReleaseInputViews to the core, empty by default, and calling it first in Cleanup. The task class overrides it to detach its decoders. The comment on AttachDecoder will say decoders are for use while the task is not running and are detached when the inputs close. A virtual hook keeps the core from knowing about decoders.

Some values are written by the application thread while the conversion thread reads them. These are HaltOnInvalidOption, Frate_emu, FReportInterval, FPostHooks, FPreviewInterval and FPreviewAudio, and they become atomics. Where Frate_emu is copied into each input's rate_emu, it is read with an explicit load. The relays for input and output video hooks, and for the frame hook, repeat the same lock, record fill and call. I am collapsing each kind into a RelayVideoHook or RelayFrameHook that takes the event. The Do… methods stay as thin forwarders, so the null-event and FDestroying checks live in one place.

Tests should cover the following. A registered stringstream input converts to a registered output stream, and no file deletion is attempted for the stream output. An unregistered memory name fails with ENOENT. Stream I/O contexts are released on both normal and failed opens, and the deregistration count returns to zero. A decoder attached before a run is gone after it. Hooks still report the right task index through the shared relay.